Some labels in the trend view are allowed to run past their box to the left, but when such a text is wider than the room up to the view's left edge, it gets cut off at that edge. These texts should stay fully readable. A text that is too wide should be drawn in a smaller font instead of being clipped.

Right now the text-drawing lambda in TrendAnsicht::paintEvent picks either the bold or the normal font and calls drawText into q shrunk by 2 pixels on each side. Callers that pass Qt::TextDontClip let the text spill out of the box to the left, but nothing stops it at the widget's own left edge. So a long text is simply lost there. I want to measure the text with QFontMetricsF only when TextDontClip is set, since only those texts overflow. The room is from the widget's left edge to q.right() minus the 2-pixel inset. If the text is wider than that, I scale the point size by room divided by width.

I clamp the result at 5 points so the text stays legible. That means a very long text can still be cut, which is acceptable. I skip the shrink when the room is zero or negative, to avoid dividing into nonsense, and also when pointSizeF is not positive (pixel-sized fonts), because setPointSizeF would make no sense there. The FX menu gets similar fitting in its own code. A test should check that a long TextDontClip text ends up inside the left edge and that short texts keep their font.